The WAN internet check's PC pings are hard to follow and hard to test. Which ping run follows which settled WAN state, along with its bound, its waits, whether the usage report is written and which outcome a failure gives, is spread across a bool flag, loose constants and a switch. I want these choices kept together in one place that can be tested on its own, with unchanged behaviour at run time.

Right now PollProtocolState switches on the settled state. State 1 gets CheckByPing(), which is the full run: 120000 ms bound, 10000 ms first wait and 10000 ms between tries, the Ethernet WAN usage report written, and PING_ERROR_ on failure. States 0 and 2 get CheckByPing(false), the short run: 60000 ms bound, 3000 then 8000 ms waits, no report, and STATUS_0 on failure. Anything else becomes STATUS_n. The full/short bool picks the timings in one place and the report and failure name in another, so the mapping only exists as scattered ternaries. Keeping the bool and adding more constants would leave it just as scattered.

I'll describe each ping run as a value, wancheck::PcPings, carrying boundMs, firstWaitMs, waitMs, reported and failure. wancheck::PingsAfter(settled) returns the run for a state, or nullopt when the step should end in STATUS_n. kPingTries moves there too. CheckByPing takes the plan and defaults to FullPings(). PingFromPc reads its timings from the plan. Tests should pin that state 1 maps to the full plan's exact numbers, report flag and PING_ERROR_; that 0 and 2 map to the short plan with STATUS_0 and no report; and that other states get nullopt. Work still resets TriesLeft from wancheck::kPingTries.